The code map tests do not follow the layout the rest of the sources are moving to. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. A few initializer entries in the mutation table are wrapped differently from how the line limit would wrap them. I want this test file laid out in the shared style, with no change to what it tests, so that running the formatter over the tree leaves it alone and later edits show only real changes.

The test file works. `lookup` walks each `CodeMapFunc` in `m.funcs` and the `m.insns` range it covers, returning the record and function whose `lin` matches. `starts_function` checks that a function's name address falls inside that same function and is labelled. The three tests assemble the fixture program, build a map, check entries and labels, mutate a good map and check the verifier's message, and check image sizes. None of that logic needs to change. The only problem is layout: it is written in an older, more compact style than the files changing alongside it.

Those other files are getting the same treatment. Function definitions get their opening brace on a line of its own, one-line functions like `temp_path` and `spit` are expanded, and trailing comments are aligned with a single space or to a common column. Declarations that fit within the line limit are joined onto one line. That looks like a formatter pass with a fixed configuration, probably with a column limit somewhere around 120. So rather than hand-tweak this file, I should make it match exactly what the formatter produces. Otherwise the next formatting run produces churn here again.

In this file, that means `lookup`, `starts_function` and each `TEST` macro get their brace moved to the next line. Every single-statement `if` and `for` body moves onto its own indented line. That covers the returns in `lookup`, `starts_function` and the `index_of` lambda, the `EXPECT_TRUE(r.lin >= 0x400)` loop, and the `c.k == kret` special case that rebuilds `want` from `img.at("start") + 6`. I don't want to add braces around those bodies. The other files keep them brace-free as well, and adding braces would be a style choice beyond what the formatter does.

The mutation table needs care. The "unlabelled first record" and "unsorted functions" entries currently break before the `0` for `k`. The formatter instead keeps the `0,` on the lambda's line and pushes only the expected message string down. The "shared name address" entry has `0,` and its message on separate lines; they fit together, so they join. These are aggregate initializers of `Mutation`, so the field order is what matters. I need to make sure that in every entry the name, the lambda, the `k` value and the `expect` text still appear in the same sequence. A misplaced comma would change which field gets the string. Each `expect` string must stay byte-for-byte the same, including the `%x`-style placeholder that `snprintf` fills from `target`, because the test looks for it inside the verifier's error.

Lambdas with bodies on one line, like the "wrong segment" one using the comma operator, stay as they are when they fit. I should not rewrite the comma expressions into separate statements. That would be a code change dressed up as formatting.

For testing, there is nothing new to pin down. The measure of success is that the suite builds and all three `Codemap` tests behave exactly as before. The mutation cases must still each produce `false` from `codemap_verify` with the expected text and the `codemap: ` prefix. Running the formatter over the file afterwards should give no further edits, which shows I matched its output rather than my guess of it.